The Pelagorn link now accepts an answer only while its request is outstanding, and it tells the game host when it stops re-asking a refused request. The test fakes need to keep up with this. Tests must be able to set up an awaited answer without sending anything. They must also be able to see when the link gives up.

Today the recording host logs the callbacks it receives as strings in `calls`, such as "fin …" and "lost". Many tests hand an answer straight to the client and check its effect. Under the new rule, the client logs an answer that nobody is waiting for and changes nothing. Those tests would quietly stop testing anything. Calling `RequestSpinData` and the others first would do the job, but those methods go through halting and pending checks and put bytes on the recording sender, which clutters tests that only care about the answer. So I'm adding a small inline helper that marks the request in `m_Requests` as sent at a given game time. The timestamp matters because of the retry delay and the answer-wait timeout. The helper needs the client header and relies on tests reaching `m_Requests` directly, as they already do with `m_bSpinDataHeld`.

The link host now has a callback for the moment the game stops asking. The recording host overrides it and logs "given up", so the existing call-log pattern covers it. Tests should check three things. "Given up" appears only after the refusal that exhausts the allowed refusals. It is not followed by a re-enter for 36, 38 or 41. A further refusal after that changes nothing.